The routine that opens the controlling terminal does everything in one long body. It opens and checks /dev/tty, notes which standard descriptors are terminals and picks the output descriptor. It also builds the input character set, sets up the key decoder and signals, sizes the window, registers exit and fatal-error handlers, and asks for the cursor position. Comments for different steps sit far from the code they describe, which makes it hard to read and risky to touch. I want it broken into clearly named, separately commented steps, with exactly the same startup order and behaviour as today.

Right now `TerminalConsole::open_terminal` runs as one straight sequence. It opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and calls `fail_without_terminal` on failure, or when the descriptor is not a tty or `modes_.save` fails. Then it stores the descriptor in `tty_fd_` and records whether stdin, stdout and stderr are terminals. It chooses `output_fd_` in that order: stdout, then stderr, then the tty itself. After that it loads capabilities into `renderer_options_`, builds an `InputCharset` (UTF-8, or a per-byte table through the locale with U+FFFD for bytes that do not map to one unit), and constructs the decoder. Next it installs signals, creates the model and renderer at the reported size or 80 x 24, and puts the cursor at the start of the last row. Last come `hold_terminal`, the atexit, new-handler and terminate hooks, and the cursor position request. Throughout, the function uses a local `fd`.

Nothing here is broken. The problem is that the header comment has to explain six unrelated concerns, and the inline comments about output routing, default size and keys typed before the answer are scattered through the body. I want `open_terminal` to read as a short list of steps. Each step should become its own member function, with the comment that belongs to it placed above it.

The main risk is ordering. Several steps depend on earlier ones. Choosing the output descriptor needs the tty descriptor. `signals::install` needs `output_fd_` and `modes_.original()`. The renderer needs `renderer_options_` and `encoder_`. The cursor request needs the decoder. I keep the existing order exactly: open and save modes, note descriptors, load capabilities, build the decoder, install signals, build the window, hold the terminal, register handlers, ask for the cursor position. Swapping `hold_terminal` and the handler registration, or moving signal installation after the window, might look harmless but could change behaviour if startup fails partway. So I don't reorder anything.

Because the local `fd` goes away, the helpers must read `tty_fd_`. That means `tty_fd_` has to be assigned before the standard descriptors are noted. Having the opening step return the descriptor and assigning it at the top of `open_terminal` does that. It also keeps the opening step free of side effects beyond `modes_.save`. The fallback branch and the cursor request then use `tty_fd_` where they used `fd` before; at those points the two values are the same. The charset step returns its value rather than storing it, since it is used only to build the decoder. Inlining it as an argument keeps `decoder_.emplace` on one line.

The new member functions need declarations in the class header. They should probably be private, and that still needs a check and an edit. I also need to confirm that `fail_without_terminal` does not return, as the opening step relies on that before returning the descriptor. That was already true of the old code, so behaviour is unchanged either way. Nothing outside the class should need to change.

Since this is purely structural, tests should pin the observable startup. When stdout is a terminal it is used for output. Otherwise stderr is used when that is a terminal, and otherwise the tty. The window defaults to 80 x 24 when no size is reported, with the cursor on the last row. A non-UTF-8 locale maps bytes that do not become exactly one unit to U+FFFD. The cursor position request is written to the tty and the decoder expects the report. Existing startup tests should pass unchanged.